Saving the volume from a worker thread can leave the wrong value stored. Dragging the slider starts many writes at once, and they can finish out of order, so an older value may overwrite a newer one. The newest value should always be the one kept. The favorites folder setting already handles this, and both settings should behave the same way.

Today FlashPlayerWidget::storeVolume hands SoundSetting::write to runInBackground with no ordering, so concurrent writes race. The favorites path in MainWindow already avoids this with its own SettingWrites struct. That struct holds a mutex and an atomic latest counter. A caller takes a number with ++latest, and store() skips the write under the lock if latest has moved on. Rather than copy that into the player widget, I want to pull it out into a small shared LatestWrite helper with ticket(), runIfLatest(ticket, fn) and isLatest(ticket). runIfLatest returns whether fn ran. SettingWrites then derives from it, and onFavoritesListed uses isLatest.

One edge case: a skipped write must count as success. The callers start with stored/ok true, so no error shows for a write that was overtaken. The volume gate can be a function-level static shared_ptr, captured by the lambda. The test should take two tickets, run the second, and then confirm the first is refused and that isLatest flips accordingly.